The build step that generates the program's data files can fail partway through. It writes the climate files, extremes.ext and more before it reads the localities, cities and coastline sources. A bad or missing source found late leaves the program folder half updated, with new climate data next to old postcode tables or an old map. I want every source read and checked before anything is written, so a failed build changes nothing.

Right now `build` reads only the climate normals up front and checks that there are `kClimateZones` of them. After that it starts writing into the Climate and Occupant folders and writes extremes.ext. Only then does it read localities.txt and run `checkZoneCoverage`. It reads cities.txt inside the call that writes CITIES1.DAT, and coastline.txt inside the map drawing. So a parse error in localities, a zone-coverage gap, or a broken cities or coastline file throws after several outputs are already on disk.

The fix is to move the other three reads, plus the coverage check, to the top of `build` and keep the results in locals. The writes then only format data that has already been checked. I considered writing everything to a staging folder and swapping it in at the end. That is more machinery than needed, because the readers are already where the faults are found. `writeFileAtomically` covers single files, but not consistency across files. Drawing the map and encoding the BMP stay at the write site. They act on already-parsed outlines and probably cannot fail on input. I'll add a short comment so the read-first order isn't undone later.

Errors in the normals themselves should also point somewhere useful. A range failure should name the zone and the header line of its block, not a row partway through it.

A test should give a valid climate_normals.txt but a broken localities.txt, or one that leaves a zone uncovered. It should also try a malformed cities.txt or coastline.txt. In each case it should assert that `build` throws and that none of the output files in the program folder were created or modified.